Today a statement-list edit is tracked only loosely. The page is given the editor's plain text plus side lists of pasted lines and typed tokens, and has to guess what each operand named. When two operands showed the same text, it cannot tell them apart, so an operand can be refused for good or swapped with its twin. Partial edits such as deleting or retyping one character, or copying part of an operand, are not handled faithfully.

Wanted: every character is followed back to the operand it came from, so that an unchanged operand keeps naming what it named wherever its characters go. Any other token is written anew as typed. This applies in both the statement-list editor and the comment editor when its text becomes program.

At present ApplyStlEdit and ApplyCommentAsProgram both take the editor's text as wide-string lines, plus optional `pasted` lines and `typed` tokens. Each passes all of these to ParseStlTextLines together with ViewState, and that function rebuilds copy.Lines. On opening, OpenStlEditorAt and OpenStlEditorOn fill the editor with StlLinesToText, so the editor holds only text. Because of that the parser must match tokens to operands by what they showed. That is the source of the ambiguity the header comment describes: twins with the same text, and operands refused because the editor "cannot know which it is".

I want the editor to carry a tag per character saying which operand it came from. When the editor opens, I will fill both ViewState.StlEditor.Lines and a parallel ViewState.StlEditor.Tags from net.Lines through TagStlLines, drawing on UndoLog.TextOrigins. Reading the text back into StlLine values then belongs with the editor and its text clipboard (stl_text_clip.h), not the page. So both apply functions take a ready-made std::vector<StlLine> by value and move it into copy.Lines.

I could instead keep the text-plus-hints interface and add the tags as a fourth parameter. That would leave the page parsing while the editor knows the provenance, and it would keep the guessing path alive through the old default arguments. Taking finished lines is simpler, and it makes the page's job just the undo step. The checks stay as they were: the editor must be open, the view must be statement list, and the network must be kNetworkStl. RecordNetworkEdit still decides "nothing changed". Callers that passed text, pasted lines and typed tokens have to switch to reading lines. StlLine appears to gain a field, since the tests' initialiser now has five members, so brace initialisers elsewhere probably need a look too.

Tests should pin down the following. One apply is one undo step. A readable line that is only respaced compares equal and adds no step. A line no definition reads, such as BOGUS, keeps the separators as typed, so changing its spacing is a real edit that adds a second step. The comment-as-program path should still keep the comment and refuse to act when the comment editor is closed. A test helper that reads texts through ReadStlLine with the page's ViewState stands in for the editor.